In a dark desktop palette the calendars' outlines and grid lines stay hard-coded black, and some clock hands sit only a shade away from their faces. These marks then all but vanish. Every line, box and hand should stand out from what it is drawn on, in a dark palette as plainly as in the light one.

Today Draw3DRect takes a bool outline and always draws that outline in black. The calendar code also draws its border and grid lines with a fixed kBlack. On light day cells this reads well. On dark cells, black almost disappears. The fix is to let the caller pick the outline colour. I'll add an outlineColor parameter to Draw3DRect and fillBox, and pass a colour chosen against the days' back colour. That colour is black where black already stands out, and otherwise pushed away in lightness by MarkStep. I prefer a parameter over having Draw3DRect work out contrast itself, because a bare rectangle doesn't know the cell colour the marks must stand out from.

Every caller of Draw3DRect needs the new argument, including calls with outline false, which still pass a colour. The clock hands need the same treatment against their faces. Tests should check, under a dark palette fake, that each hand's lightness is at least MarkStep away from its face's lightness.